The partial-order ("-pop") output is unreliable. Writing it changes the orderings the search itself reads. When actions are split, each action shows up as two separate start and end parts, under names that differ from the plan file's. An order that holds both starts and both ends is labelled the wrong way round. Under "-quality" the pop file shows the plan currently in the graph, not the plan the mode keeps, and it can be written again under a new number. The output should describe the plan actually written, one line per ordered pair of real plan actions, and producing it should leave the search untouched.

Today write_pop_lines first runs complete_orderings, which walks every add effect of each plan action up through the no-ops that carry it. It then stores the kind that each later user of the fact needs straight into mat_ord through set_ordering_kind. After that it prints one line for every ordered pair of plan levels. So printing the partial order rewrites the matrix the search consults, and a "-pop" run can search differently from the same run without it. I want the completion done on a copy: a small matrix over just the plan's levels, seeded from ordering_kind and then completed by the same causal-link rules. The search state stays as it was. Taking levels only up to MAX_PLAN_LENGTH keeps the index table inside the bounds of vectlevel.

The second problem is split actions. At present a start part and an end part are two graph actions, so they print as two lines' worth of endpoints named by print_op_name_string. The plan file, however, lists one action. I want to group graph actions into plan steps. A start part opens a step, and the next end part of the same op closes it, matched first in, first out per op so that repeated uses of one action pair up in order. The end part's duration becomes the step's duration, because it spans the whole action. An end part with no open start stays a step of its own. Names come from print_op_plain_name_string, so they match the plan file.

Mapping kinds onto steps needs care. A start part's own start and end both happen at its action's start. I therefore turn each kind into the happening pairs it orders (from end, to end), and I clear the end flag on whichever side is a start part. The result is stored as bits per step pair. Orders between a start part and its own end part fall inside one step, and I drop them, since they are no order between plan actions. One label per pair then follows: ES wins outright, then the case where both starts and both ends are ordered, then SS, then EE, and SE last.

The case with both starts and both ends ordered is where the old code went wrong. It chose SS when the first action was longer. If A starts no later than B and A is shorter, A also ends first, so SS implies EE exactly when da is at most db. For equal durations EE implies SS as well, so choosing EE when da is not less than db is sound. The old comparison was inverted, and the new kind_text compares the steps' durations the right way.

For "-quality" (modality 2) the mode writes the plan it kept at its deadline, but by then the graph may hold a different one. The order has to be captured as text while the graph still holds the kept plan. That is why the work returns a string. The plan writer needs matching changes: write the kept text, skip the write when that text is already in a file, and mark it written afterwards. Other places need the same treatment. Action counts in the solution features and the held quality plan must count a split action once. The temporal listing must skip start parts, and names in the listings and the metadata should use the plain form.

Tests should pin down several things. The contents of mat_ord must be identical before and after writing the pop file. A split action must produce a single line under its plan-file name, with no self-order. Two actions of different durations ordered both at their starts and at their ends should give SS when the first is shorter and EE otherwise. Under "-quality -pop" the file must hold the kept plan's order, and no second numbered copy of the same order should appear.